The test sources are not formatted the way the project's formatter wants, so running the formatter produces churn and format checks flag them. This oval-button test file is one of them. It should match the formatter's output exactly, with no change in behaviour, so later edits carry no unrelated whitespace noise.

Two spots in the oval button test differ from formatter output. One is the "released in another corner" data row. It breaks its stream chain mid-row and puts the trailing `<< 1` on a continuation line. The formatter instead wants the `newRow` call alone on one line and the whole chain of values on a single indented line below it, as the "released outside the rectangle" row already does. The other is `takesNoFocus`. It is a one-statement body spread over four lines, which the formatter collapses onto one line because it fits. Neither is a logic change: the column values, the expected press result and the click count stay identical.

I am applying the formatter's result rather than hand-tuning. The same pass is probably reformatting the sibling test files, including the wrapped `<<` chains and split `if`/return lines, so everything stays consistent. No new test is needed. The existing data-driven cases should still pass unchanged, which confirms nothing moved but whitespace.